Saving patches from the connected unit into the pool blocks the interface while every file is copied, so large saves freeze the program. The copies should run in the background. Results should come back later, in the order they were asked for. Each result should carry the copied item, read back from its new place and marked incompatible if it does not fit the connected unit. A copy that fails should come back as an empty result. Nothing should be delivered before the call returns, so callers can keep working.

Today the editor's save path (addBackUpPatchItemAtIndexs) copies each device patch file into the local pool synchronously and builds the pool nodes in the same turn. I want CommonUtils to offer an asynchronous counterpart. It takes a list of (source file, destination folder) pairs and a callback, does the file work on the pool's queue, and delivers one CopiedPatch per request. Each CopiedPatch holds an optional item with its path and patchName and an isIncompatible flag. The editor can then apply the results when they arrive. It has to find the target where it is by then, because the user may have changed the tree meanwhile, and the editor or group may even be gone. That is a bigger rework on the editor side and probably needs its own checks.

I prefer returning per-request slots in input order over dropping failures. The editor needs to line results up with the rows it asked for, so it can report "Patch_CanNotCopyPatchItem" for the right one and keep the placement order. The incompatibility mark should be computed from the copied file against the connected unit on the queue, so the main thread does no reading.

The test needs a few fixtures: a compatible file, one written with a newer format version, and one missing. It should request them as Newer, Gone, Fits. It checks that the callback has not fired when the call returns, then runs the loop until it has. Then it pins the things that matter: three results in order, Newer copied to local + "/Newer.qptc" with its name and marked incompatible, Gone empty, Fits unmarked, and the copied bytes matching the source.